The directory pane lists only a few lines, and the rows do not hold still. Their height follows whatever the style makes of each entry, so long or indented names can come out taller than the rest. Icons also take more room than the pane can spare. I want every row to have one steady, compact height and small icons, so that as many entries as possible stay in view.

Today PaneRowDelegate::sizeHint takes QStyledItemDelegate's hint and adds only the indent width. The height is whatever the style returns, so a row can grow with the style's view of its text or decoration. The list also never sets an icon size, so it probably uses the view's default, which can be large for a pane this short. Because setUniformItemSizes(true) is on, the view probably measures one row and applies that size to all of them. A tall hint from one sample then affects every row.

My plan is to keep the base width plus indent, and give the height as the larger of the font height and the decoration height, plus a small margin of 4. That makes the height independent of the text and the indent. I will also set the list's icon size to the style's PM_SmallIconSize, so decorationSize stays small and the row stays compact. A test should check that sizeHint returns the same height for short, long and indented rows, and that the width still includes the indent.